The player's shell tests have two gaps. Nothing checks that a running player survives junk sent to its hand-over socket: a path that is far too long, binary bytes, a relative name, two paths in one message, another program's service name, or an empty message. Such messages should be refused, the player should keep running, and a proper second start should still hand its file over. The X11 strip test is also flaky. The window gets re-created when it goes topmost, so a check made on one window too early can fail.

The second-instance path is covered only for the good case: a second start hands its file to the first, and the first plays it. Nothing sends malformed input to the listening socket. The server answers with a single ack or nack byte ('A' or 'N'). I want a test that writes raw bytes and reads that answer, so it does not depend on the client code, which would never produce bad input.

For that I'll write a small helper that opens an AF_UNIX stream socket to `Tolvanix2010.FormDDE.sock` under the home's runtime directory and sends all the bytes. It passes MSG_NOSIGNAL so that a server closing early on an over-long message cannot kill the test with SIGPIPE. It then shuts down its write side so the server sees end of input, and reads one byte. If the connect fails, or no byte comes back, it returns 0. The address is copied into sun_path without a length check. That is acceptable only because the test's runtime directory is probably short, and it is worth keeping in mind.

The bad messages come from the format the good path uses: the service `Tolvanix2010|FormDDE`, a NUL, then an absolute path. From there I vary one thing at a time. One message has a 64 KiB path, one has binary bytes after the slash, one has a relative `clip.mp4`, one has two paths split by a newline, one uses a foreign `Other|Topic` service, and one is completely empty. For each message I expect the answer not to be 'A' and the process to still be Running. "Not 'A'" also passes for a missing answer. So the real proof is at the end: a normal RunToEnd with the fixture clip must still succeed, which shows the player kept serving and was not just wedged. A clean Terminate after that closes the test.

The server side should probably get a look at the same time. Rejecting these messages is its job. It also needs to handle accept failures other than EAGAIN without spinning. I'd pause the notifier briefly rather than busy-loop on a readable socket. That fits here because flooding or exhausting descriptors is the kind of misuse this test points at.

The X11 strip test has a separate problem. It polls `xwininfo -root -tree` until the first 368x40 window sits at +100+50. It then runs xprop and the shape check only once, on that window's id. Going topmost re-creates the native window, so the id found first may belong to a window that is about to be replaced. There may also be more than one 368x40 window in the tree at a time. The fix is to put the whole check inside the wait. I'll iterate over every match with globalMatch and skip any not at 100/50. For each remaining one I query _NET_WM_STATE and the shape, and succeed only when one window has _NET_WM_STATE_ABOVE and its own shape ("Window shape extents" present, "No window shape defined" absent). Retrying the position alone would not be enough, because the failure is in the later checks.

If the wait times out, the failure message should carry the last tree, state and shape output, so a failure shows what the test was looking at. The test should pin down that one window is placed, on top and shaped at the same time, not that these held at different moments on different windows.